When the cloud sends a forward list full of unusable elements, such as entries that are not objects or have no positive id, the service writes one warning line per bad element, and it does this on every reload. A damaged or hostile list of hundreds of thousands of entries floods the log. The log should still name the first few bad elements one by one and then summarise the rest in a single line.

Right now validForwards writes a warning through log->warn for every element it skips. It gives the element's index and the reason, which is either "not an object." or "no valid id.". Usable records are already capped at MAX_FORWARDS with one warning. Skipped elements have no such cap, so the log grows with the length of the list. I want a second cap, MAX_SKIP_WARNINGS set to 16, declared next to MAX_FORWARDS. Both skip paths will go through one small local lambda. It counts every skip but only writes a warning for the first 16, keeping the present message text. After the loop, if the count passed the cap, one more warning reports the number left over, worded "not an object or no valid id." because the leftovers can be of either kind.

I only count skipped elements, not usable records, so a list that gets cut at MAX_FORWARDS still reports its own cut warning as before. The header comment on validForwards needs to say that only the first 16 skips get their own line. A test should build a long mixed list of bad entries with one valid record at the end. It should check that exactly 17 warnings come out, what the first and sixteenth messages say, and the count in the summary line.